When the program-wide position format changes (decimal places, or degrees-minutes-seconds versus decimal minutes), the navigator's displays keep showing positions in the old format. These are the Monitor panel's position, the logbook window's rows and the position marker's properties. They should be rewritten in the new format right away, so every position the user sees stays consistent.

Today the main frame's GivePositionTemplate pushes a template to the chartpoint and route windows, but nothing tells the navigator windows. The main frame will now set the program-wide format via geo::SetDisplayFormat first, so any position text without its own format picks it up. Texts that are already on screen, though, only change if someone rewrites them. So CNavigatorWindows needs a PositionFormatChanged entry point that redraws the Monitor panel's position, refreshes the logbook rows (probably through m_logbookRows) and refills the marker sheet.

The marker sheet is the awkward part. Its content is text derived from a fix, and I can't regenerate it from the text. So I keep the fix it shows in an optional m_markerFix. When the sheet is empty or closed, the optional is empty and PositionFormatChanged should skip the sheet. Wherever the sheet is filled or closed, m_markerFix has to be set or reset. A test should change the format while the marker sheet is open and check that all three displays show the new format. A second case is the same change with no sheet open.